Each board build carries its own copy of the open and close sequence. That copy parses the board digit from the name, opens the kernel device, checks the driver's buffer count, maps the shared areas, sets the interrupt thread's 110 ms time-out and soft trigger, and fills the device information. The builds of one board class differ only in a handful of constants, yet each has to be written and kept in step by hand. I want the shared sequence written once for the family, with each build described purely by its constant values. Adding a build or fixing the open path should then not mean touching every board.

Today each board supplies its own life-cycle code. The test board is a clear example. Its OpenBoard rejects a null name and parses the digit after the listed name with ParseDeviceIndex. It then opens the kernel name plus that digit and returns orBufferMismatch when the driver reports zero buffers or more than four. After that it takes the register window, shadow, VarArea, flag area and buffers, gives the interrupt thread a 110 ms time-out, the IRQ event and a soft trigger at VarArea word 4, resumes the thread and fills the signal limits. CloseBoard undoes all of this by hand. Every other build probably repeats the same steps with slightly different names, timeouts and checks.

The cause is that the per-build differences are baked into code rather than held as data. These differences are the names, the model and revision, the device-information template, how the digit is taken from the name, the minimum buffer count, which buffer serves capture, strobe and output, the PCI identity, whether the latency timer may be set, the IRQ time-out and which DMA-list channels get published. I plan to collect them into one constant record per build in this helper header, next to the digit parsing they relate to. The base device then takes that record in its constructor. The family is compiled once, and each build becomes a table the library's board unit passes in. I prefer this to a template per build, which would compile the family again for every build. I also prefer it to a set of small virtual hooks, which would scatter one-line overrides across classes. A family that needs more constants can derive its own record.

The record has to cover some edge cases precisely. Buffer roles are a table indexed by driver buffer count 0 to 4, and counts above four use the last entry. A role of kKeepRole (-1) leaves that field as it was. The shared table used by the camera and 5xx boards has one buffer doing capture and output together. With two buffers, output takes the second. With zero, three or four buffers, everything is kept. A PCI vendor of 0 means no identity check. Otherwise a mismatch, or a revision outside the min–max range, gives the record's own failure result. Fewer buffers than MinBuffers yields result 2. DmaListCount limits how many of the fixed four DMA-list entries are published. The common capture, output and strobe entries, including the strobe variant on channel 1, live here as shared constants, along with the 110 ms default time-out. This header now needs zq5xxtypes.h for TOpenResult and TDeviceInfo, and <array>.

Several other places have to follow. The base device gains a constructor that takes the record, and AttachDriver, FillDeviceInfo, StartInterrupts, DetachDriver and TearDown replace the per-board code. The DC device forwards the record to that constructor. The listing API gains an overload that reads the kernel and listed names from the record. The test board becomes a record of its own plus a short Open and Close built on those steps. Its record uses ListedNameDigit, MinBuffers 1, the shared roles, no PCI check, and the output and capture lists.

Tests should pin down the following. The test board opens through the listed name followed by one digit and fails on other names. It refuses zero buffers. It assigns roles for one and two buffers as the table says. It uses the 110 ms time-out. It publishes exactly the two DMA lists. After Close it leaves the device closed with the mapped areas forgotten.